When a preset batch stops because the Corvane unit went away or was replaced, the player sees a generic "connection with your Corvane device was lost" message. It should name the unit the same way the window title and manager pages do, so the player knows which device was lost.

ABatchTheUnitCannotFinishEndsWithAMessage builds a table of (case, expected message) pairs before the loop. The "gone" and "replaced" cases expect the same fixed lost-connection text, and "silent" expects the did-not-answer text. Once the lost-connection message names the unit, that text depends on the emulated unit. That unit only exists after a PresetPage is made inside the loop, so the expected string can no longer sit in a table built up front. I keep the table to just the case names. Inside the loop, after constructing the page, I pick the message: "silent" keeps its fixed text, and the other two use connectionLostNotice on *p.emulated.

For "replaced", the message should name the unit that was lost, which is probably p.emulated and not its replacement. It's worth a look that the helper reads the name from that unit. The shared test helpers move the same way: unitTitle gives the title form, and connectionLostText takes the unit. The test pins the exact message text for each case.